The lister's sources do not follow one consistent layout. A long condition in show_directory is wrapped across lines even though it fits on one, and a for loop in lister_traverse puts its body on the same line. Other files have the same kind of drift. The code should be brought to a single uniform formatting style so that it reads consistently. Later changes to it should then show only real edits, not layout noise.

In show_directory, the test that passes over a hidden directory below the operands is split across two lines. The terms are fts_level greater than FTS_ROOTLEVEL, a leading dot in fts_name, and state.list_dot being false. It fits within the line width used elsewhere, so I join it onto one line. In lister_traverse, the loop that copies operands into paths has its body on the same line as the for. I move the body onto its own indented line, without braces, which matches how the formatter breaks short statements. Neither edit changes behaviour. The condition, the early return of true and the loop bounds stay exactly as they are.

I am doing this as a whole-tree reformat, not as hand edits to this file alone. The same pass also splits one-line switch cases in apply_option, reorders an include and realigns trailing comments in the state structs, so the style stays uniform. A build is enough to check it. The existing listing tests, especially recursive runs with hidden directories, should produce output identical to before.